WinScrollWindow does not fill a caller's update region, and its return value is not the proper region complexity. It also does not repaint pixels that scroll out from under a clipped child. Windowing code needs to read and replace the rectangles of a GPI region by handle, so that scrolling and region-based invalidation work as on OS/2.

Today this header's GPI layer lets window-manager code check a presentation space and fill a rectangle, but it has no way to look inside a region handle. The region objects live in the GPI region table. Window code can't see the rectangle list behind an HRGN, and it can't replace that list. So WinScrollWindow can't write the uncovered area into the caller's hrgnUpdate, and invalidating by region has nothing to read. I could expose the Region type or the handle table to the window manager instead. I'd rather keep two narrow calls that trade plain RECTL vectors in window coordinates.

gpiRegionRects returns false for an unknown handle. gpiSetRegionRects also refuses a region that is selected into a space as its clip region, because only that space may change it. The tests should cover the diagonal L-shaped uncovered area with its exact size, a bad handle returning RGN_ERROR, and a zero scroll returning RGN_NULL.